The idle bench's driver-run code is padded with small helpers that have exactly one caller, and with tiny structs and paired declarations spread over many lines. The RSS-flatness check, the per-program CPU wrapper and the "did any idle program run" query each live far from the one place that uses them. I want this code tightened so each check reads where it is used. The report's output and verdicts must not change.

Today ProgramWindow::rssFlat(boundKb) is true when p0.rssKb is positive, the end-minus-start RSS is within the bound, and rssMax - rssMin is within the bound. Its only caller is the driver check in IdleReport::targets, which passes kRssGrowthMaxKb. So I'll move that expression into targets as a local bool and drop the member from the header and this file. The three comparisons have to move over exactly, <= and the p0.rssKb > 0 guard included, or an unmeasured window could pass. The same goes for cpu(), which wraps cpuPercentTicks(p0, p1) for a single table row, and idleRan(), whose one use in print becomes (D || G || P). I'm assuming those flags track which windows were selected to run. That is probably equivalent to the ran fields, but I still need to confirm it before relying on it.

The rest is layout. I'll put the Watched struct on one line, declare startNs and endNs together, and declare hz and span together in othersPercent. None of this changes arithmetic or order. Other files get the same treatment: BenchRig::stopFloors and its destructor go, and LoadRun::report's signature changes, so its callers need checking. Dropping the destructor means the floors' processes still have to be shut down somewhere. Whether something else finishes them needs a look. A test should pin the RSS verdict at the bound, just past it, and with p0.rssKb of 0. It should also check that the others-busy warning appears exactly when it did before.